When the user asks for contours but gives no levels, the command-line stereonet tool and the Python picture code each pick the levels from the densest node in their own copy of the same logic. They word the note differently: the Python note leaves out the densest-node value. Both hosts should choose the levels and report them the same way.

Today plotStereonet, when contouring is on and o.density.levels is empty, builds a DensityGrid through plot.computeDensity. If that comes back Drawn and chooseContourLevels succeeds, it sets the start level and interval on contours. Unless both are 2.0, it prints the levels, the unit (" %" or " sigma") and grid.maximum to std::cerr. The Python binding repeats this, with its own %g helper and a shorter note. The two copies can drift apart, and already have.

I'll move the decision and its wording into StereoPlotCore::chooseLevels(params). It sets the params and returns the note, or an empty string when nothing is computed or the default 2, 4, 6, ... stays. Here I keep the "qz: " prefix and the "; --levels sets them" hint outside the core, because that hint is specific to the command line. I print only when the note is non-empty. Tests should pin the level choice for a range of maxima, including invalid maxima that leave start and interval untouched, and the densest-node location.